When a file cannot be saved, the German error message ends with a line starting "Ursache: " that carries the system's own error text. Teachers and learners cannot use that text. The message should end on one plain German sentence about the cause. A folder standing where the file should go and a file name that is too long should also get their own plain sentences.

Today causeLines returns an empty string when the write succeeded. Otherwise it returns plainReason(r), then "\r\nUrsache: ", then r.reason. plainReason goes only through errorNumberOf(r), so EISDIR (a folder where the file should be) and ENAMETOOLONG fall into whatever bucket their number maps to. The tests show EISDIR currently surfacing as "Die Datei ist nicht zugänglich." That is vague, and the raw reason after it is the system's wording, which only confuses. I'm making plainReason look at r.sysError first and give specific German sentences for EISDIR and ENAMETOOLONG, then fall back to the existing number switch. causeLines becomes just plainReason(r). The success case still yields an empty string through case 0 of that switch, provided errorNumberOf gives 0 for a good result, which I should confirm.

Every test that built "Ursache: " plus strerror has to change to expect the message to end on the plain sentence. That covers the best-list tests, session tests, word-list tests and finder tests. The session tests should pin "An der Stelle der Datei ist ein Ordner." and "Der Datenträger ist voll." as the final line. I'll also check lastCauseLines, which probably goes through the same path.